The option grid in the editor window, with its 56 picture cells for info buttons and warning symbols, works only with the mouse. Keyboard users cannot reach or switch a cell, cannot change tabs from the grid, and the mouse wheel over the grid does not scroll it. Cells whose choice program.ini cannot save look and behave like every other cell, so a person can pick something that is silently lost. Everyone should be able to use the grid, see which cells cannot be saved and why, and have assistive technology report the same.

Today each cell is a PictureBox that reacts only to clicks. DrawCell paints the composed picture into the cell and sets an accessible name built by a local Description helper, plus "chosen" or "not chosen" as the description. The window has no key or wheel handling of its own, and it remembers only which tab the tab strip has selected, through SelectedTab. The cells' tool tips come from the language file and are set once. Nothing marks a slot that ChoiceStorable rejects: info buttons above kButtonKeys * kBitsPerMask, and the warnings of machines past kSavedMachines.

I want a single eventFilter on the window that watches the cells and the grid. Subclassing each cell would scatter the navigation logic, and the filter already gets the watched object, which CellIndex can map to 1..56 (0 for none). The grid should take one stop in the Tab order, with the arrow keys moving inside it, so SetCurrentCell keeps currentCell_ as the only focusable cell. TargetSlot works out which shown slot a key leads to and returns 0 at an edge or on an empty slot. FocusSlot scrolls that slot into view before it takes focus, and SwitchTab moves between the two pages. Touchpads send wheel steps smaller than a notch, so wheelTurn_ adds them up and scrolls only when a whole notch has built up. I also need shownTab_, because key handling has to use the page that is drawn, and the selected tab may already be different before the redraw.

The cells are reused for both tabs. So DrawCell has to veil a cell that cannot be stored with kNotStorableVeil, mark it as not switchable, and give it a tool tip that explains why. When the same cell later shows a storable slot, its language-file tool tip has to come back, so I keep those tips in cellToolTips_ as they were loaded. The accessible description gets the same reason appended, and the setup code probably also has to fill that cache and report every unstorable choice once.

Tests should cover these points. Arrow keys stop at the grid edges and skip empty slots. Focus lands on a visible cell after a tab switch. Small wheel steps add up to exactly one scroll. Space or a click on a veiled cell leaves its choice alone. A cell that is reused from an unstorable slot to a storable one gets its translated tool tip back. It is also worth checking how keys behave in help mode.